When a file handed to the program is checked to see whether it is a FITS file, swapping the path for a named pipe between the check and the read can leave the program waiting forever. The FITS check should only ever read from a regular file and should answer "not FITS" instead of blocking, so opening images and movies cannot hang.

Today IsFITSFile first calls std::filesystem::is_regular_file on the path and then opens it again with std::ifstream to read the first nine bytes and compare them against "SIMPLE  =". The check and the open are two separate lookups of the same path. If a FIFO takes the file's place between them, the ifstream open blocks waiting for a writer, and the open-files path stalls. The type check has to apply to the descriptor actually being read, not to an earlier lookup of the name.

I plan to use the helpers in platform/core/RegularFile.h. OpenRegularFileForReading should open the path in a way that refuses anything but a regular file. The descriptor goes in a FileDescriptor so it is closed on every return. ReadExactlyAt then reads the 9 bytes at offset 0. The function returns true only if the descriptor is valid, the full read succeeds and the bytes match. A short file, a failed open, a directory or a pipe all give false. The fstream include is then unused. A test should cover a real FITS header, a file shorter than nine bytes, a non-FITS file, and a FIFO at the path, which should return false promptly without waiting for a writer.